The task-list store code and its tests don't match the project's clang-format style. In SaveTaskList, the LockedUpdate call puts the lambda and the trailing `true` argument on one hanging line. In the tests, the includes are out of order and a long for-range initializer list is wrapped by hand. A format check or a later edit would churn these lines. Bring them into line with the formatter, with no change in behaviour.

Right now SaveTaskList calls LockedUpdate and passes the lambda inline. The lambda starts on the same line as `path`, and the closing `true` sits after the brace. clang-format wants this laid out with one argument per line: `path`, then the lambda body indented under it, then `true` on its own line. The lambda logic stays the same. It collects the existing claims by row id, replaces `listed` with the caller's rows, calls MakeIdsUnique, and reattaches each claim where the id still matches. It returns an empty QString. Only the whitespace changes.

The same formatter pass touches the test file too. It moves "store/task_list_file.h" after "platform/platform.h" so the includes are sorted, and it rewraps the for-range list of errors in the read-only-list test. I won't touch any logic here, since this is a style-only cleanup. No new test is needed. The existing TaskListFile tests, including the one that checks linked lists are written through and read-only lists are refused, should still pass unchanged. Passing them confirms the reformatting changed nothing.